The decision pass writes each agent's volunteer cost and sanction cost arrays on every step, even though those stored costs are only consumed by the signal computations of the same step and are otherwise meant for end-of-run output. That per-step store traffic is wasted memory bandwidth in the hot loop. I want the per-agent cost arrays on the model to be filled only once, from the last step's decisions, just as the decision flags already are. The signals during the run must stay numerically identical, and the final cost arrays must hold the same values as they do now.

Right now `DecisionPassOf` does more than compute the masks and sums. Inside the lane loop it also stores `And(volunteers, r * costScale)` into `m_.volunteerCost`, and when sanctions are on it stores `And(sanctions, rPrime * sanctionCostScale)` into `m_.sanctionCost`. Later in the step, `ComputeFirstOrderSignals` and `ComputeSecondOrderSignals` read those arrays back, but only in the non-uniform tail, starting at `uniformEnd`. As far as I can tell nothing else reads them mid-run. `StoreDecisionFlags` already follows the pattern I want: it turns the last step's masks into the int32 flags once at the end, and its comment says nothing reads the flags during the run.

The stored costs are cheap to derive. Each one is a masked product of an attribute and a scale factor, and the masks already live in scratch. So I can drop the per-step stores and recompute the cost where it is needed: in the signal loops, and once in `StoreDecisionFlags` for the model arrays. A small helper, `CostOf(acted, share, costScale)`, returning `And(acted, share * costScale)`, keeps those call sites in agreement. Both signal functions and the final store will go through it, so the formula exists in one place.

I could instead keep a cost buffer in scratch, which would at least not touch the model arrays. That still spends a store and a load per lane every step, and the whole point is to stop that traffic. Recomputing costs one multiply and one and-mask in a loop that already loads the mask. The first-order signal loop already loads `volunteerMask + i`, so I'll bind that load to a local and reuse it for both the mask argument and the cost. The second-order loop already loads `sanctionMask + i` and passes it to `turnAndList`, so I do the same there. The attribute loads change from the cost arrays to `attrR` and `attrRPrime`, and the scales become locals in each function. In the second-order function the local is `m.sanctionCostScale`, even though the name `costScale` is reused there.

The results have to match bit for bit. The product `r * costScale` is the same expression as before and the mask is the same, so the signals should not change. In the first-order case the `r` value in the cost comes from `attrR`, the same array `DecisionPassOf` reads. For the second-order case I have to confirm that the `rPrime` used in the old store is `attrRPrime` loaded at the same index, because the loop loads it above the part I'm changing. That still needs a look. The uniform prefix uses precomputed shared signals and never read the cost arrays, so it is unaffected.

In `StoreDecisionFlags`, the sanction cost is written only when `m_.sanctionsOn`, which mirrors the old guard in `DecisionPassOf`. When sanctions are off, `sanctionCost` keeps whatever it held before, as it does today. The loop covers the padded range, so the padding lanes get masked costs, as before. One ordering issue: something that reads `m_.volunteerCost` between steps would now see stale values. I should check the project for other readers, for example observers or per-step output. I also need to make sure `StoreDecisionFlags` actually runs after the last step on every path, including runs with zero steps. The updated comment should cover the costs as well as the flags.

For tests, I want one that runs several steps with a mix of volunteers and sanctioners, with the population size chosen so a non-uniform tail exists. It should assert that the final `volunteerCost` and `sanctionCost` equal the attribute times scale where the flag is set and zero elsewhere. A second test should confirm that propensity trajectories match a reference run exactly. A run with sanctions off should check that the volunteer costs still come out right.